A procedure call's description accepts constants that do not fit their argument's type and passes them on converted. An integer argument given 2.5 reaches the routine as 2, which cuts an interpolation table to two points with no warning. Text given for a number, or a number given for text, gets through the same way. A constant that does not fit should be refused, with a message naming the argument and the value.

Some other mistakes in describing a call get misleading messages or none at all:
- A forgotten LastArgument() is reported with no hint of the cause.
- Elements given before their sizes are reported as "one more than argument N takes".
- Elements in instances that a hook linked during the counting pass are not refused when the description is current.

Today the three `Argument` overloads for double, int and text each call `SetArg(false)`, count an input value and store the constant. None of them looks at `Type(m_CurrentArg)`, so the routine later reads the stored value as whatever its argument is declared to be. I want one templated `Constant` that all three forward to, so the storing and the checking live in one place. I prefer that to three overloads that each repeat the check.

The rules follow from the declared type. Text is refused for integer and real arguments. Any number is refused for a string argument. For a double given to an integer argument, the value must be whole, compared against `std::trunc`, and must lie within `INT_MIN`..`INT_MAX`. I write the range test as a negated "inside" so that infinities fail it. A NaN already fails the whole-number test, because it never equals its own trunc. An int given to a real argument stays allowed. The message shows the value the way the user wrote it: quoted user text, `FormatDouble` for reals, `to_string` for ints. It reports through `ArgumentError`, so `CountEquations` raises it from the status like every other description error.

The two description messages need sharper wording. In `SetArg`, an argument past the declared count during the layout pass most likely means the call was described a second time without `LastArgument()`. So only in that pass I append a hint saying so. The storage-pass message stays as it is. In `Element`, the case where elements arrive while `m_DimsPending > 0` in the layout pass is currently folded into "one more than argument N takes", which is wrong about the cause. I split it out ahead of the general check. The new message reports how many sizes were given, computed as `Dimensions - m_DimsPending`, out of how many are needed, and tells the user that `SetDimensionSize` comes first.

The bigger gap is in `RefuseWhatLeftTheRun`. `CountEquations` calls it only when `m_DescribedIn` differs from the current counting-pass serial. A description renewed in the pass is never checked, yet a hook may link a reference during the pass to an instance the run does not drive. I will call it always and let `renewed` decide only the wording. An element that has left its array keeps the old text for what it is bound to. An undriven element in a renewed description is reported with `kNotDriven` and no advice. An undriven element in a stale description keeps the "no longer drives" text. The advice now says to describe the call in CountOwnEquations, anew in every counting pass, because a description made in a hook before the pass is just as stale.

Holding moves alongside this. `Element` calls `HoldBoundElement(position)` as each element is bound, so the owner is probably held from the moment of binding rather than only at the count. `HoldBoundElements` then loses its count parameter and walks the held-owner slots itself, with `HoldAgain` skipping empty slots. The driver side has to track whether a link changed during counting. It should then check emitted references only in that case, so the common path costs nothing. Both of those belong to the wider work and still need a look when wiring this up.

Tests should pin down the following:
- Each constant mismatch is refused with its exact message, including a non-whole real for N, text for a real argument, and a number for text.
- A whole real within the int range is accepted as that integer, and one just beyond it is refused.
- The forgotten-LastArgument case gets the hint in the layout pass but not in the storage pass.
- An element given before any size gets the new "(0 of 1 given)" message.
- An instance linked by a hook during a pass with a fresh description is refused.